The adoption handler in the peer-to-peer system uses a bare -1 for two different meanings. In the replies that refuse an adoption, it means "no network id". When clearing the adopted element's pending parent, it also means "no network id". In the syncer reset, it means "no client". A reader can't tell these apart, and the surrounding server code is moving away from magic numbers. Each use should say which kind of "none" it means, with behaviour unchanged.

In CPeer2PeerSystem::Adopt, three early exits refuse the element with Reply(..., -1). They fire when the client has already adopted m_iMaxAdoptedElements elements, when the record fails to read or its sync packet is rejected, and when IsAnythingBlocking reports the element's position is blocked. Later, when stripping what the client may not choose, the code sets m_iPendingParentId to -1 and calls SetSyncerId(-1). All of these are bare literals, but they are not one concept. The reply and the parent id are network ids, while the syncer is a client.

I'll use INVALID_NETWORK_ID for the replies and the pending parent, and INVALID_CLIENT_ID for the syncer. The names already exist in the project. The ped-vehicle handler elsewhere compares m_iVehicleId against INVALID_NETWORK_ID. I'm not introducing a single shared "none" constant, because it would blur the very distinction I want readers to see. I should still confirm that both named constants equal -1 and match the types that Reply, m_iPendingParentId and SetSyncerId take. If either differs, the client's reading of the reply or the syncer check would change.

Nothing else in the function needs to move. The dimension default of 0 is a dimension, not an id, so it stays. Behaviour should be identical. A test worth keeping is one that drives each refusal path: over the adoption limit, a malformed record, and a blocked position. It should assert that the reply carries the invalid network id. Another test should check that an accepted element comes out with no pending parent and no syncer.